A latency-measurement tool (the program name passed to PulseAudio is "tonvel-latency") has several statements that run past the project's line-length limit. They are the pa_simple_new call that opens the monitor recording, the pa_simple_read check in the reader thread, the millisecond computation for each press, and the final summary printf. These lines stand out in reviews and would trip an automatic formatter check. They should be wrapped to fit the limit. Behaviour and output must stay exactly as they are.

Right now main opens the record stream with pa_simple_new, and the argument list runs too far on its first line. The reader thread's read-and-break condition sits on one long line. The latency value ms is computed from frameTime(onset) minus when in one long expression. The closing summary printf packs latencies.back() and latencies.size() onto one overlong continuation. None of these is wrong logically. They just exceed the column limit that the rest of the file seems to follow, probably one enforced by a clang-format style.

I will re-wrap only these four spots the way a formatter would. For pa_simple_new, I move the "monitor" stream name down so each line fits. For the read check, I put the break on its own indented line under the if, rather than adding braces, which keeps the style of the surrounding single-statement ifs such as the early return after the empty check. For ms, I break after the equals sign. For the printf, I move latencies.size() next to presses.

Nothing else changes. The argument order, format strings, error handling and control flow all stay the same, so there is nothing new to test beyond confirming the build is clean and the printed output is identical. If the project has a formatting check, it should pass afterward. It is worth running the formatter over the whole file to catch any other long lines.